Some of the code around the temporary questionnaire folder and `ZpracujDotaznik` does not follow the project's formatting rules. Two `struct stat` variables are declared on one line with bare-brace initialisation, and several long lines are wrapped differently from how the formatter now lays them out, in the source, the header and the tests. I want the layout brought in line so formatting checks and reviews stay free of noise. No behaviour should change.

`JeToTaSlozka` declares `otevrena` and `naCeste` together as `struct stat otevrena{}, naCeste{};`, and `SmazPozustatky` uses `struct stat info{};`. I am changing each to its own declaration with `= {}`. For a C aggregate like `struct stat`, both forms zero every member, so the `st_dev`/`st_ino` comparison and the `st_uid == geteuid()` check see the same values as before. I prefer this to a `memset` or a default-constructed temporary because it keeps the zeroing explicit and as short as it is now.

The rest is line wrapping. The `fstat && st_uid && flock && JeToTaSlozka` condition breaks at a different `&&`, but its order and short-circuiting stay the same, so the lock is still only attempted after the ownership check passes. The `ZpracujDotaznik` signature has to be rewrapped identically in the header and the source so they read alike. The test file gets the same treatment: a few calls are joined onto one line and others are split, probably to match the formatter's current column limit.

Because nothing here changes behaviour, I am not adding a test. The existing `ZpracujDotaznik` tests, including the ones for awkward file names and a killed reader's late write, should still build and pass as they are, and running the formatter over these files afterwards should produce no changes.